Several end-to-end test files each carry their own small helpers, such as reading a resource out of the built host image, reading a whole file, or listing extension call names. Those copies should be gathered in one shared place, so the tests stay short and any fix lands once.

In this file, Resource loads tessarine.exe with LoadLibraryExW as an image resource and data file. It then finds the named resource, locks it, copies SizeofResource bytes into a string and frees the module. It returns an empty string when any step fails. Nothing in that logic belongs to this test. Other test files have the same kind of private helpers, for example a ReadWholeFile built on ifstream and a CallNames that joins call and during. They should all move into a shared local_actions header under e2e.

I'll keep Resource as a thin wrapper around e2e::ImageResource(kHost, name, type), so the existing call sites and their arguments stay the same. The shared version has to behave exactly like the local one. It must still run no code from the image and resolve nothing. It must still return "" when the module, the resource or the bytes are missing, because the tests here compare the result against expected contents. The tests that already use Resource act as the check that the move changed nothing.